The Qt views each keep their own copy of the code that mirrors core dialog controls onto widgets and reads them back. The main window has one version, the firmware update dialog another, and the helpers that turn core strings into QString and back are repeated per file. The copies already differ in small ways, and every fix has to be made twice. I want one shared way to mirror controls, lists and text into any view. Visible behaviour should stay as it is: edit limits, radio groups that may show nothing selected, companion labels and the port list.

Today MainWindow keeps a private Binding struct with the control, the widget, a list of companions and a maxLength. It stores these in a vector and keeps a separate radioGroups_ list, filled in AddRadio. UpdateData(true) walks the vector and copies the line edit text or the checkable button state into the Control. UpdateData(false) first switches every radio group to non-exclusive. It then sets the texts (widening the max length to fit a longer stored text), the checked states, enabled and visible, and the companions' visibility, and finally restores exclusivity. AddEdit also hooks textEdited so a too-long text can shrink but never grow back. RefillPortBox clears and refills portBox_ under a QSignalBlocker. The firmware view has its own Mirror and MirrorCombo plus a FromStd. The host keeps its own FromStd, and the about, host and port-settings code call toStdString or fromStdString directly.

The need is duplication, not a single bug. Each view works out for itself how a Control maps to a widget. The two combo mirrors already differ: MirrorCombo rebuilds only when the count changes, while RefillPortBox always rebuilds. I plan a ControlBindings class in gui/control_binding.h. It gets Bind for a Control or ListControl with an optional caption direction and max length, plus AddCompanion, WidgetFor, Push and Pull. A tiny qt_text.h will hold inline FromStd and ToStd so the text conversion lives in one place. I prefer this to promoting MainWindow's Binding struct and its loops into a free helper. The firmware view also needs captions flowing from model to widget, group-box titles and combos, which the current struct cannot express. A class can also own the radio-group bookkeeping, so radioGroups_ goes away.

The caption direction is the main design point. In the main window, edit text comes from the view, so AddEdit binds with Caption::FromView. In the firmware dialog, buttons, labels and the group box take their text from the model, so those use Caption::FromModel. I still need to decide what Pull does for a FromModel label. It probably should leave the control's text alone. The firmware view's save path will call Pull and then read d.m_radioVrox.checked, d.m_radioL452.checked and d.m_checkBootloader.checked instead of the widgets. So Pull must store checked states for radios and checkboxes whatever the caption mode.

Edge cases to keep: Push must lift exclusivity on each radio's button group, presumably found through the button's group(), so a model with no radio set can show none selected. The max-length rule must survive both ways: Push widens the limit to a longer stored text, and typing lets it shrink but not grow. Push should skip setText when the text is unchanged, as today. The port box must be filled with signals blocked, because the currentIndexChanged handler calls OnSelChangeComPort and then RefillPortBox. An unblocked refill could loop. I keep the port list in its own portBinding_ so RefillPortBox pushes only that list, not the whole panel. Whether a list Push rebuilds always or only when the count differs needs a check against port lists that change entries but keep the same count.

Other places change as well. DownloadProgressView gets a bindings_ member that Attach fills and Detach resets, so it never points into a detached dialog. Its Mirror, MirrorCombo and per-widget setText calls go, and the rest of its UpdateData needs a look so nothing is left out. The main window's header drops Binding and radioGroups_, Companion and WidgetFor forward to the class, and the local FromStd copies go. AboutView, QtDialogHost and PortSettingsDialog switch to FromStd and ToStd.

A test should pin down the round trip: Push then Pull leaves texts and checked states unchanged. A stored text longer than the limit must stay whole and not be able to grow. A radio group whose model has nothing checked must show nothing checked and become exclusive again afterwards. Companions must hide with their control. Refreshing the port list must not fire currentIndexChanged. In the firmware dialog, the connection, target and bootloader choices must follow the buttons after a save.